When the XMPP client can't handle an incoming stanza, it currently answers with an error stanza even if that stanza was itself a result or an error. It also doesn't know who sent the stanza. Answers must never be answered (RFC 6120 8.2.3, 8.3.1), and an error reply should go back to the sender of the faulty stanza.

Right now `stanza_error` carries only the stanza kind, error type, condition and id. Whoever builds the reply from it, `errorStanza` in the client, cannot see the faulty stanza's "type" attribute. So it cannot tell a request from an answer, and it has no sender address to reply to. I'm giving the exception a `setStanza(stanzaType, from)` setter with accessors, plus an `isAnswer()` check. `isAnswer()` is true for any stanza of type "error", and for an iq of type "result". Both fields stay empty when the reader never learned them.

Keeping this as a setter, not more constructor arguments, leaves the existing throw sites compiling. The throwers that do know the stanza call it: the negotiation result check and the roster push handler. `errorStanza` then has to address its reply to `from()` and return null when that address can't be parsed. Its callers, which I still need to look at, should skip the reply whenever `isAnswer()` holds.

Tests should cover three things:
- an iq "result" and a message "error" each report `isAnswer()`.
- a "get" does not report `isAnswer()`.
- a roster "get" draws a bad-request error addressed back to its sender.